When Korvex is stopped partway through deleting or renaming a Player-CFG, or removing a MOD with its files, the game directory stays half-changed. MOD entry files can still name a Player-CFG that no longer exists, or miss the new name, and stray half-written or set-aside files are left behind. A rename whose MOD file cannot be rewritten also leaves assignments out of step. The next start should finish any interrupted operation, tell the user what it finished, and clear the leftovers. A further start should then find nothing left to do.

Today a deletion calls DeletePlayerDir and then UpdateModAssignments(app, false, ""). A rename goes through RenamePlayerDir, checks kAlreadyExists and kDirCreated, and then also uses UpdateModAssignments. That function works out what to change by finding assignments whose Player-CFG directory no longer exists. It renames those to newName or removes them. Nothing stores which operation was running, or with which names. If the process dies between moving the directory and rewriting the MOD files, the next start has no means to tell a rename from a deletion, nor to learn the new name. MoveModEntry also deletes its fresh file when it cannot remove the old one, which throws away finished work.

I want a small record of the operation, with a kind and its arguments (for example "delete-player" and the name), written before any step runs. Each step of the operation has to be safe to run again. The record goes only once the operation is complete. At start, FinishInterruptedWork reads the record, runs the operation again, and reports "Korvex was stopped while deleting the Player-CFG Spare. That has now been finished." or the matching rename wording. Guessing from dangling assignments, which the current code suggests, can't work, because the names it would need are already gone. So UpdateModAssignments gives way to RenameInModEntries, which returns false on a file it cannot write, and RenameInModTree, which only updates the tree.

Half-finished entries need names that recovery can recognise. A file or directory being built is named with a marker for new work. A directory that is stepping aside on its way out is named with a discard marker. A directory that is set aside but may need to come back uses a third marker. At start, anything still being built is thrown away, including a non-empty directory, and anything discarded is removed. A set-aside entry is restored when its original name is free and dropped when it is not. That explains why Moved comes back while Player's spare copy goes. Deletion moves the Player-CFG directory aside first, so no half-deleted directory keeps its name. If a Player-CFG has been made anew under the same name in the meantime, it keeps its assignments. MOD removal with files follows the same pattern, and CreatePlayerFromTemplate builds in a side directory and moves it into place. For that, SavePlayerCFG must return a result, and there must be a way to save into another directory.

The rename edge case matters here. When a MOD file can't be rewritten, the directory rename has still happened and currentPlayerName becomes Bo. The record stays in place, so a later start finishes the rewrite. The error box now comes before "Renamed current Player-CFG to Bo.", because the entry rewrite runs inside the operation and before the success message. MoveModEntry should keep its new file when it cannot remove the old one, since a rerun needs that file.

Other callers of the old names still need a look, as do the loader and whatever runs at start-up, so that FinishInterruptedWork is called early enough.

The tests need to pin several things. After a clean rename, the record is gone and no entry-in-progress file remains. A rename blocked by a non-empty directory gives the new message order, and a restart repairs the arena file, removes the blocker and shows the finishing message. A second restart shows no box and leaves the directory snapshot identical. A separate test seeds a delete record and assorted leftovers, then checks the single message, the player list, Spare dropped from the ctf file, and every leftover gone.